The calculator refuses inputs it should accept. When a user types two flow levels as the same number, such as a volume minimum equal to the normal, a normal equal to the maximum, or a mass normal equal to the full scale, the check can still report that one "must not exceed" the other. The same happens when a bore is typed exactly at 0.95 or 0.01 times the pipe diameter. Values that are equal as typed, or that sit exactly on a bore bound, should pass. Values truly beyond the bound must still be refused.

In checkForSolving, checkFlows compares the levels directly. It checks l.nor <= l.fe and l.min <= l.nor, and, only when l.max is non-zero, nor against max and max against fe. The bore is checked with boreDiam20 <= 0.95 * pipeDiam20 and boreDiam20 >= 0.01 * pipeDiam20. The case probably keeps some of these members in single precision and others in double, and some reach checkFlows through val(). So a number typed once, such as 40.1, can arrive as two slightly different doubles, and the stored single may lie on the wrong side. The bare comparison then refuses it. The bore bounds fail in a similar way, because the double product 0.95 · D can round to just below a bore stored from 81.0065.

I don't want a blanket epsilon. It would let in values the user really typed above a bound. Instead I will give each comparison its own predicate: normalAboveFullScale, minAboveNormal, normalAboveMax and maxAboveFullScale over a FlowLevels built by volumeFlowLevels or its mass counterpart. The bore gets boreAgainstPipe, which returns a BoreLimit. All of these live in a new CaseChecks header. Each predicate should judge the values at the precision they were typed in, so an equal pair counts as equal. The "max is zero means absent" rule that was inside checkFlows has to move into the normal-versus-max and max-versus-full-scale predicates. The names in messages move into a separate LevelNames struct.

The test should type the equal pairs for volume and mass, for the bore direction and for the differential-pressure direction. One mass case leaves the maximum out. It should also put bores exactly at 0.95·D and 0.01·D, using diameters where the plain comparison refused them, and expect an exit status of zero whichever precision each member is kept in. The existing refusal tests should still catch values that are truly too large.